Dragging a selection, or turning or scaling it with a grip, feels sluggish on busy drawings. On every mouse move the editor redraws each object in the active band from scratch, so the cost of one move grows with the size of the drawing. The drag should stay smooth. The band behind the selection and the moved selection itself should look exactly as they do now, with the selection shown shifted and the rest unchanged. The document must still be left untouched until the button is released. Very large selections must not end up looking blurry or coarse.

Today `RysujPasmoAktywne` walks `pasmoA_` on every paint while moving or transforming. It calls `TFunGDI::DrawObject` for each node that is not in `zaznaczonePrzyStarcie_`. When moving, it also draws each selected node under a translation of `przesuniecie_`, saving and restoring the transform around it. When transforming, it draws the unselected nodes and then calls `RysujPodglad`. The `podglad_` member is a plain `QImage` that `KoniecPrzeciagania` simply clears. Nothing is cached between paints, and that is why a drag over many objects is slow. The band behind the selection does not change during a drag, and the selection only moves as a whole.

My plan is to turn `podglad_` into a small preview object holding two pictures. The first is the background: the band without the selected objects. I build it once in `PoczatekPrzeciagania`, once the band and the selection snapshot are known. The second is the selection itself. I render it at the start of a move into the screen rectangle `EkranZaznaczenia`, widened by `MarginesObrazu` on each side so strokes near the edge are not clipped. Painting then becomes resetting the transform, blitting the background, and either blitting the selection picture at `ekranDocelowy_` offset by the margin or, for a transformation, keeping `RysujPodglad` on top. Ending the drag releases both pictures.

I considered caching only the background and still drawing the selection live. That helps less, because the selection is often the heavy part. I also considered always caching the selection. The catch is size: a huge selection may not fit at full resolution, and a downscaled bitmap would look soft. So I ask for the resolution the rectangle would get at scale 1.0. If it comes back below 1.0, I set `przesuwanieNaZywo_` and fall back to the old live path, which draws the band in stacking order with only the selected nodes shifted. That path keeps the order of overlapping objects as it is today. The cached path instead puts the selection above everything else in the band, which I accept as the usual look of a drag. The flag has to be reset in `KoniecPrzeciagania` so it does not leak into the next drag.

Some edge cases need care. The cached pictures are in screen coordinates, so they must be drawn with the transform reset, not under the view transform. The offset has to subtract the same margin that was added when building. The transform mode never builds the selection picture, so only the background is used there. `PodgladTransformacji()` still has to report a non-null preview while a grip is turning, so I need to check that it reads from the right place after `podglad_` changes type.

The tests should check pixels, not only state. After a move of (40, 40), the red rectangle should appear at its new place, its old place should be white, and the unselected green rectangle should stay where it was. The document string should stay the same during the drag. For the rotation grip at 90 degrees, the rendered preview should show the rectangle upright about its centre, and the area it no longer covers should be white. The test helper `Maluj` therefore needs to return the rendered image.